The test sound files always give each channel a different tone, with channel c at frequency × (c + 1). Some tests need a multichannel file whose channels all carry the same tone, for example to check a downmix against a known single-tone result. This should be possible without changing the default.

Right now sineFrames builds every channel's sine at spec.frequency × (c + 1). That is deliberate, because it lets a test see mixing and channel order in the result. But it leaves no way to write, say, a stereo file whose two channels are identical. A test that expects a mixed-down signal to still be a clean single tone at spec.frequency can't be written against these files. I'll add a field to SoundSpec, harmonicChannels, defaulting to true so every existing spec keeps its current output. When it is false, the multiplier is 1 for every channel. A boolean on the spec fits the designated-initialiser style the struct already uses better than a second generator function would.

The header comment needs to say the harmonic layout is only the default. Mono output is the same either way, since c + 1 is 1 for channel 0. Whichever test uses this should probably check that an identical-channel file mixed to mono keeps its amplitude and frequency.